In the data-driven test for how the ring reacts to each player state, the local standing for core::ExtraTask::None is named `none_`. That is easy to confuse with the neighbouring `none`, the empty list of expected commands. Rows that read "none_ … none" are hard to scan and invite mistakes when rows are added. The variable should get a name that is clearly different from `none` and says what the setting means. Test behaviour must not change.

The data function builds its rows from a few short locals. Three of them name the extra task: `none_` for core::ExtraTask::None, `repeat` and `silence`. Three of them name the expected command lists: `none` (empty), `toBuiltIn` and `restart`. Because `none_` and `none` differ only by a trailing underscore, rows such as "waiting for a server" read as "none_ … none", and a reader has to look hard to tell which column is which. Swapping them by mistake could still compile, since QTest checks the types of data columns only at run time. So the naming is a real hazard, not just style.

I'll rename the task local to `alone`, meaning the ring sounds with no extra task attached. It reads well next to `repeat` and `silence` and cannot be mistaken for `none`. I'd rather rename this one than `none`, because `none` pairs naturally with `toBuiltIn` and `restart` as a command list. Every row that uses the old name has to follow: "stalled, looped", "waiting for a server", "sounding", "idle", "the file still opening" and "the built-in sound still opening". The `repeat` and `silence` rows stay as they are. There is no new behaviour to test. The same rows with the same values should still pass, which confirms the rename kept each row's meaning.